The command line's check report is built by re-reading the rows of the window's damaged-document list: it parses the document id out of the row key and takes the name, path, sub database and state from column texts. That makes the JSON only as good as the list. A run that was cancelled does not say how far it got. A file another program held open, or a disk that refused writes, does not show in the outcome at all. Scripts also need a dependable exit code per outcome. The JSON and the exit code should come from what the check itself recorded. It should report "checked" and "total" for a cancelled run and an "in_use" list. The outcome should be able to say in_use or disk_full. The exit code should be 0 clean, 1 repaired, 4 damaged, 8 for in_use, disk_full or error, and 32 cancelled.

Today CheckJson takes the ListRow vector that fed the documents list. It turns each row into a finding object. The id comes from std::stoll on the key after its two-character prefix, and the code is the row's tag. "repaired" and "would_be_repaired" are guessed from facts.dryRun combined with IsRepaired(tag). virtual_path, sub_database and state are read from subItems by position. CheckOutcome knows only cancelled, error, damaged, repaired and clean. Nothing in CheckRunFacts carries how many documents a cancelled run reached, which files were in use, or whether the disk was full.

The root problem is that the JSON is derived from a display artifact, not from the check's own record. The core now keeps each finding as a Finding in CheckFindings, so the JSON should read from that. I'm changing CheckJson to take a vector of Finding. I'm also adding TakeCheckFindings, which copies the core's counters into CheckRunFacts: damaged, fixed, checked, total, inUse and diskFull. It ORs cancelled in, so a cancel the front end already noted is not lost. Patching the list rows to carry more columns would be the route the current code suggests. But it would keep the JSON hostage to whatever the window shows, and the list has no place for run-level facts like a full disk.

Reading Findings directly brings a few edge cases. The list shows a document once, at its first finding, while findings about a file carry id 0 and each get their own line. I'm keeping a std::set of ids seen so the JSON mirrors the list exactly. Ids of 0 are never deduplicated. "repaired" versus "would_be_repaired" now comes from the finding's own repaired and inMemory flags instead of the global dryRun guess. That means a code IsRepaired calls a repair but that was not actually applied no longer claims it was. sub_database goes through GetFileNamePart so the JSON keeps giving the file name rather than the full path the core stores. state is the finding's own text.

For the outcome, how the run ended should win over what it found. The order becomes cancelled, then in_use, then disk_full, then error, then damaged, then repaired or clean. An in-use file means part of the archive was not read, so "clean" or "damaged" would overstate what we know. CheckExitCode maps outcome names to codes through a small table: 0, 1, 4, 8, 8, 8 and 32. It falls back to 8 if an unknown name ever appears, so a new outcome is treated as an error rather than as success. The header comment needs rewording to describe the new order and codes.

In the JSON root, "checked" and "total" are numbers only when the run was cancelled and null otherwise, because the counts mean something only for a partial run. "in_use" is always an array, possibly empty, so scripts need not test for its presence. The docs for the JSON keys probably need the new keys and outcomes, and callers of CheckJson have to pass the kept findings instead of list rows. Those callers still need a look. The JSON needs <set> for the dedup.

Tests should cover several points. A cancelled run must report checked below total, with outcome "cancelled" and exit code 32. A document with several findings must appear once in the JSON, while file-level findings all appear. An in-memory repair must set would_be_repaired and not repaired. inUse or diskFull must beat damaged in both outcome and exit code.